Reading a file into memory does not handle a path that names a directory, or any stream whose size cannot be determined. On some platforms a directory opens as a stream, and the invalid size is then turned into an allocation length, so the user gets a confusing failure instead of a clear message. A directory or unreadable file should give the usual "Die Datei … konnte nicht gelesen werden." error. A missing file should still give the not-found error, and the buffer should hold exactly the file's bytes.

Right now ReadBytes opens an ifstream at the end of the file. It checks for a missing file only when the open fails. It then casts in.tellg() straight to std::size_t and allocates size + 1 bytes. If the open succeeds but tellg reports -1, which probably happens when the path is a directory, the cast gives a huge value. Adding one wraps it to zero, so a zero-length buffer is allocated, and the read is then asked for a count of -1, because the huge size converts back to -1 as a std::streamsize. The user only gets a generic failure, and only because the read itself fails.

I'll check existence first, so FileNotFoundError stays the answer for a missing path whether or not the stream opens. Then I read the position into a signed std::streamoff, using -1 when the stream is bad. If that value is negative, or std::filesystem::is_directory says the path is a directory, I throw the ordinary Error. The directory check is needed as well, because the platform might report a non-negative position for a directory stream. The buffer becomes exactly size bytes. The extra byte looks unused, since LineAt clamps to bytes.size, but I still need to check the other callers of FileBytes to confirm none of them writes a terminator there. A zero-byte file then allocates an empty array, which is allowed. While I'm here I'll rewrap the long line in LineAt.

Tests should cover four cases. A nonexistent path throws FileNotFoundError. A directory path throws Error with the "konnte nicht gelesen werden" text. An empty file gives size 0. A normal file round-trips its exact bytes, and LineAt counts lines correctly.